The comparison table's footer is hard to read. The before/after provenance lines can run wider than the table. The legend also crams the interval method and the meaning of "*" into one terse line that says neither clearly. I want the footer to fit the table's width and to explain in plain words what size, speed, the interval and the star each mean.

Today `table` appends "before: " and "after:  " each joined to `footer(...)` as single lines, however long. It then appends two legend lines, the second of which packs the bootstrap description and the "*" meaning together. When a footer line is longer than `TableWidth`, I break it at the first " · " separator. The part before it becomes one line, and the rest goes on a second line indented by two spaces. I only split when `split > 0`, so a line with no separator, or one that starts with it, stays whole rather than being cut at a bad place. I build both lines in one loop over before and after so they get the same rule. That means dropping the extra space that aligned "after:  ", because padding would count toward the width.

I rewrite the legend as three lines: size is the compressed size's change, + is faster by the ratio of median call times, the interval is a 95% percentile bootstrap with the `Resamples` count, and "*" marks a change whose interval excludes none. The sweep test checks for the old phrase "95% percentile bootstrap", so it has to look for "95% interval, a percentile bootstrap" instead. A test could also pin down that a long footer wraps at the separator.